Opening a save is more awkward than it should be. The editor forgets which files were opened before. Open dialogs start in whatever folder the toolkit picks, not near the current save. Without USERPROFILE, as on Linux under Steam or Wine, the window opens empty and says nothing. A file named on the command line is ignored. Recently opened files should be offered again. Dialogs should start near the current save. A missing profile should trigger a search for a save, and a file passed on the command line should open at start-up.

Right now OpenMainFile returns void. It clears the view and records the path. It disables Save when LoadCostumeFile refuses the file, then resets the history. Nothing outside can tell whether the load worked, yet a recent-files list must hold only files that actually loaded. So I'm making it return the result of LoadCostumeFile. It will call RememberRecentFile only on success, and still disable Save on failure as before. The constructor will call OpenMainFile directly for a command-line file, so the recording belongs inside OpenMainFile itself, not in OnOpenFile. That way it covers the command line, the dialog and the default load. LoadDefaultCostumeFile currently just returns when ReadPathVariable("USERPROFILE") fails. There it should fall back to OpenFoundSaveFile, which searches Steam's and Wine's folders or posts a status message.

OnOpenFile and the import handler should pass StartFolderForSaves() to OpenCostumeFileDialog. That dialog gains a folder parameter that defaults to empty, so other callers keep the toolkit's choice. Tests need to pin down a few things. Without a profile, the status shows the "no save file was found" text instead of staying empty. A refused file must not enter the recent list and must still leave Save disabled. The menu bar's new layout also needs checking.